Code that adds attributes to an unlocked body map reaches straight into its attributes list. The body map should provide its own way to append an attribute, so that new attributes keep their definition order, are stored as copies and can still be found by name afterwards.

Today, callers such as BaAddCameraAttributes append to bodyMap.attributes directly. BaUnlockedBodyMap already offers findAttribute for lookups, which matches names without regard to case and reports the position through an optional index that is -1 on a miss. Appending has no matching entry point, so every caller depends on the raw container. I am adding a small member that appends a copy after the existing attributes and moving the camera-attribute helper onto it. The member only forwards to attributes.append for now, but with a single path for appends, any later bookkeeping has one place to live. Other callers that append directly probably exist and still need a look.

The test extends the existing findAttribute case. It appends "other" with sysVarId 7 and type 3, then changes the local copy to show that the stored entry did not change. It checks that the count becomes 2, that the entry sits at position 1, and that a differently cased lookup returns that element with index 1.